Loading a bitmap by stem checks whether each candidate file exists before reading it. For the packed ".pixels" form that check is redundant, so lookups pay an extra filesystem query. Drop that redundant cost and keep the same fallback to the picture formats.

Right now `LoadBitmap` walks `BitmapPaths(stem)` and calls `QFile::exists` on every candidate before doing anything else. For a ".pixels" path it then calls `FromPacked`, and if that returns a null image it moves on to the next candidate. Opening the packed file already tells us whether it is there, so the existence check is a second filesystem round trip for the same answer. I'll let the ".pixels" branch go straight to `FromPacked` and treat a null result, whether the file is missing or damaged, as "try the next path". I still need to confirm that `FromPacked` quietly returns a null `QImage` for a missing file rather than warning or asserting.

The existence check stays for the png and bmp candidates, placed after the packed branch, so those paths skip a missing file the same way they do today. A test should cover three cases. A stem with only a picture file still loads. A damaged packed file falls through to the picture. A present packed file wins.